Planning a run is too slow when the files sit on a network share. A night's batch can hold thousands of files, and every file access there is a round trip. Planning such a batch should take far less time. Outputs, resume decisions and the leftovers-removed count must stay exactly as they are today.

Today `ConversionRun::plan()` does two costly things for each job, one after another. It calls `makeOutputPath`, which normalises the source-dir entries up to the first match and canonicalises the source folder again for every file, even when hundreds of files share one folder. It then calls `task->resumeFrom(journal)` per task, and each call looks at files on disk. To fix the first, I want an object built once per run. It holds the destination and the normalised entries, and it caches each source folder's output folder, so a folder is resolved and created only once. I keep `makeOutputPath` for any other callers. To fix the second, I build all the tasks first and then resume them together. The files are looked at in pieces of 64 on a small thread pool of 8. A batch of 64 or fewer stays on the calling thread.

The removed count has to be atomic. Each task is touched by only one worker, and the journal is shared as const. I still need to check that `resumeFrom` and the `Journal` lookups are fine across threads, and that `resumeFrom` emits nothing a receiver would mind getting from a worker. A test should use a batch of 150 files spread over three folders. It should drop every tenth output and leave a partial beside it, and change one source. Then it should check each outcome, the number of conversions, the leftovers count of `Count/10`, and that each folder's outputs land in its own mirror.